The breakpoint list in the debugger shows some entries misleadingly. An address outside the 16-bit range, such as 12345 typed in hex, is kept as a breakpoint but listed as if it were a valid in-range address. That entry can never match, so the list should show it as the user typed it. Entries should also follow the debugger's current number base, so the list reads consistently with the rest of the view.

Today `RebuildBreakpointList` fills the list with `Word(static_cast<uint32_t>(breakpoints_.Address[i]))` for each stored address. It ignores `base_`, and it probably formats only the low 16 bits. The `Address` values are `int32_t`, so a value above 0xFFFF or below zero looks like an ordinary breakpoint that the emulator could hit, even though it never will. I want a small helper that uses `FormatWord(address, base_)` when the address is in 0..0xFFFF. Outside that range it shows the full value unfolded: a plain signed number in decimal, or the unsigned 32-bit value as uppercase hex otherwise. I won't change how addresses are stored or parsed. The problem is in the display, and keeping the out-of-range entry lets the user see it and delete it.

The test should pin down a few things. Entering "12345" is accepted as a fourth breakpoint and the list shows "12345" exactly. Calling `QuitaBreakpoint` with no row selected does nothing. Selecting that row and removing it brings the count back to 3. The rest of the test then runs as before: after the first of three is removed, the next items read "2000" and "3000". The later loop that fills up to the maximum probably needs one more click. Its exact count should be checked against where the limit stops further additions.